A cabinet with a second monitor for the backbox shows nothing on it. The main window has to be the only picture the game draws. Operators want the game to open a full-screen backbox picture on a chosen monitor, turned to match how that screen is mounted (0, 90, 180 or 270 degrees), while the playfield keeps running on its own monitor.

Right now FrmMainParts carries only the main window's settings: windowed, display, the scene loader and so on. FrmMain owns a single window and its device. The startup code will work out a backbox monitor and a rotation and pass them through RunGame, so the parts struct needs a backboxDisplay, with -1 meaning none, and a backboxRotation in clockwise degrees. The form then has to hold a second Window, and the window system's new WindowTarget for drawing into it. I would rather not create a second Device, because that would mean loading the meshes and pictures twice. Sharing the main device through a target reuses the same context and assets. The target presents without waiting for the display, so the main frame's pacing stays as it is.

I'll add OpenBackbox and DrawBackboxFrame. The edge cases matter. CreateWindowTarget can return null, and Begin can return false, for example while the window is minimised. In both cases the backbox must simply be skipped, never treated as fatal. With backboxDisplay at -1, no window should open at all. Tests should pin down four things. First, a -1 display opens no backbox. Second, a null target leaves the game running. Third, each rotation value turns the picture the right way. Fourth, a false from Begin skips drawing without calling Present.